On Windows, opening a serial port always drives both DTR and RTS high, and the port can only ever raise RTS. There is no way to hold a line low, clear it, or set DTR on its own. Some adapters and boards treat these lines as reset or boot-mode signals, so we need the Windows port to honor requested idle line levels from the moment it is configured. It must also toggle either line explicitly and report when the port has no modem lines. We also need a way to wait until everything written has actually been sent, before changing a line afterward.

Right now `configure(baud)` fills the DCB with `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` unconditionally. That means any idle levels a caller wants are overwritten the moment the port is configured. `raiseRts()` can only `SETRTS`, and when `isNoLinesError` matches it swallows the error and returns success, so the caller can't tell. I'll pass a `LineLevels` into `configure`, which is why the serial SerialDevice header gets included. Each of `dtr` and `rts` is applied with `value_or(true)`, so an unspecified line keeps today's asserted behaviour. I'll replace `raiseRts` with `setLine(dtr, asserted, noLines)`, which picks among SETDTR/CLRDTR/SETRTS/CLRRTS. On failure it returns the `StepFailure` and sets `noLines` instead of hiding the error, so each caller decides whether a line-less port matters.

Ordering is the reason for `drain()`. A line change sent right after a write can overtake bytes that are still queued. `FlushFileBuffers` blocks until the written data has left, and it reports `lastError()` on failure. The callers of `raiseRts` and `configure` still need a look and must be moved to the new signatures, ideally the same way as the POSIX side. Tests should pin down that DTR and RTS are left enabled when no level is given and disabled when false is given. They should also cover the four escape codes and that `noLines` is set only on the no-lines error.